When the desktop cannot open the help index page with a default viewer, choosing Help does nothing and the user gets no help. Help should always appear. If no outside viewer is available, the program should show the page itself.

Right now showHelp passes ProgramFolder plus "help/indexhelp.htm" to m_platform.openWithDefaultViewer and ignores the boolean it returns. On a machine with no association for .htm files, or when the launch fails, that call returns false and nothing happens. I want to keep the desktop viewer as the first choice, because it is what users expect. Only when it reports failure do I fall back to a viewer the program owns. I create that viewer lazily, held in m_helpViewer with MainWindow as its parent, and reuse it on later requests so repeated Help clicks don't pile up windows. That fits how the class already keeps m_about.

The header needs a forward declaration, the member, and a helpViewer() accessor so tests can inspect it. The scripted platform needs a viewerOpens switch that openWithDefaultViewer returns. Tests should pin down three things. With viewerOpens true, no HelpViewer is created. With it false, one is created and shows the index page, and the path is still recorded in openedInViewer. A second failing request reuses the same instance.